Table literals, and the attribute tables written in `</ ... />` on class members and classes, always start as empty minimum-size tables and then grow as each slot is added. Tables are becoming a classic Squirrel chained scatter table so that iteration order follows the classic layout. That order depends on the node array size the table ends up with, and on whether it was reached by rehashing. A literal such as `{a=1, b=2, c=3, d=4, e=5}` should be created already large enough for its slots. That lets `foreach` order match classic Squirrel and avoids needless rehashes while the literal is built.

Right now `tableConstructor` emits `OP_NEWTABLE` with every argument after the target register zero and then calls `tableBody`, which returns nothing. The two attribute paths, the member attributes inside `tableBody` and the class attributes in `classExp`, do the same. `tableBody` already keeps a counter `n`, which starts at 0 and probably rises once per slot it compiles. The size is therefore known by the time the body is done, but it never reaches the instruction. With the new `SQTable` constructor, a size hint rounds up from `kMinNodes` by doubling until it covers the hint. So a literal with more than four entries currently starts at four nodes and rehashes on the way up. The size at each growth step and the order in which chains form then differ from a table allocated up front, and that shows in iteration order.

The size is only known after the body is parsed, so I can't put it in the instruction at emission time. I'll have `tableBody` return `n` and keep the index that `emit` returns. After the body is compiled I'll write the count into that instruction's `arg` field through `proto()->code`. That is simpler than counting entries ahead with a lookahead pass, and it keeps a single pass over the tokens. The class-body call to `tableBody` can ignore the return value, because class members live in the class's own table.

I still need to confirm that the VM's `OP_NEWTABLE` handler passes `arg` to the `SQTable` size hint, and that nothing else reads that field as something different. Edge cases to cover: an empty `{}` should yield a hint of 0, which still gives the minimum allocation, and nested literals each patch only their own instruction. A test should pin down `foreach` order for a literal with more than four keys and for a nested attribute table, and check that the contents are the same as before.